When the daemon starts and the file at the configuration database path is not a valid configuration database (an empty file, or a copy of the module database), the start goes wrong. It should not: the loop should not wait on a unit model that only that file can provide. Modules should still be identified, stored, removed when pulled and have their queued changes written. Nothing should be written to that file. Once the real configuration file is back at the path, the unit model should be read from it. Tests should cover both kinds of bad file.

Today `tCabecera::init` opens each database with a plain open helper and then runs `compruebaTablas` on it. That check logs missing tables but lets the start go on. Then `basesEnSuSitio` is checked. An empty file or a SQLite file of the wrong kind opens without complaint, so the daemon holds a configuration handle to something with none of `kTablasConfig`. It then waits on a unit model it can never read there. The ordinary open can also touch the file. So a start with a bad configuration path blocks the module side too, even though nothing on the module side needs that file.

The fix on the daemon side is to have init check what the file holds before taking it. A file with none of the daemon's tables becomes a bad start. The handle stays null, nothing is written to the path, and the loop's watching takes up the first valid file that arrives. A real open failure still makes init return false. My job in this test file is to pin that behaviour down from the outside, next to the existing `ConfigFuera` cases for a configuration file that goes missing while running.

I want one scenario run over two kinds of bad file. The first is an empty file. The second is a byte copy of the module database: a valid SQLite file, but with the wrong tables. That second case catches a check that only asks "is this SQLite?". A value-parameterized suite with a small struct holding a name and a setup function fits well. A `PrintTo` makes failures readable, and the name generator reuses `nombre`. I also need a `bytesDe` helper that reads a whole file, so I can snapshot the bytes before the start and compare them afterwards. That comparison is the direct check that nothing was written.

The test flow goes like this. Set a KRO-200 model in the real configuration database. Move that file aside to `.aparte` and put the bad file in its place. Start the daemon and expect `getConfigDb()` to be null. Then `iniciaSinEsperarSinFin` with a small budget must succeed, which shows that the start does not wait. After that, both KOP modules must appear in `modulo`. Pull module 2 and queue a KOP_12 change for module 1. Table modulo must shrink to just "1". The configuration byte must reach the module. `getModulo(2)` must be null, and the model must stay `kModeloDesconocido`. Finally, rename the real file back and expect the model "KRO-200" within 5 cycles, with a non-null handle.

The timing bound needs care. A pull is seen at the next supervision broadcast, which comes at most 9 s apart. I allow 20 s measured with `sys::monotonicSeconds`, so a loaded machine that misses one answer still passes, but a loop stuck behind the configuration database does not. That needs `sys/clock.h`, plus `<fstream>`, `<iterator>` and `<ostream>` for the helpers.

The new fixture derives from `BancoEnMarcha` rather than `ConfigFuera`, so it cannot use the `filas` member. I move its body into a free `primeraColumna(TestDb&, sql)` and have `filas` forward to it. Both fixtures then share one reader. Elsewhere, the module-side cases that put an empty file or another database at the module path mid-run probably belong with a new section about starting into a file with none of the daemon's tables. The wait-for-model test should also cover a file renamed over the configuration path during the wait. I still need to check those against the new init.